When a listing is taken right after terminals connect, the identifier's answer (data code 28) that follows each handshake is sometimes missing. It arrives after waitTerminals has already returned. Waiting for terminals should also cover that answer, so listings reliably include it.

Right now waitTerminals polls until connectedCount() reaches the requested count and kq_getident returns nonzero for every connected slot, or until the deadline passes. That only checks the connections and the identification words. Each handshake is followed by an identifier answer on data code 28, and nothing here waits for it. A caller that lists output right after this returns can miss the answer. I'll add one more condition to the loop. While holding mutex_, it checks that counts_.data[28] is at least counts_.connects minus counts_.disconnects. That gives roughly one answer per live connection, and it still counts correctly after disconnects.

I'm adding this to the existing loop instead of calling waitData(28, …) afterwards, because the one deadline then covers everything. The comparison is >=, not ==, since earlier sessions may have left extra answers in the count. A test should connect terminals and check that the code-28 answer shows up in the listing. A second test should confirm that a missing answer makes the call time out and return false. The progress bar change in the other file now clears its line instead of ending it with a newline. That is a separate tidy-up and probably needs no change here.